The thumbnail part of this test counts GenericImageProviderThread::imageComputed with a QSignalSpy. That signal is emitted from the provider's own thread, so the count is read and written across threads. The test should count those completions on the test thread. It must still check that every requested thumbnail gets computed.

Right now the test attaches a QSignalSpy to s->getThumbnailComputationThread() and waits with QTRY_COMPARE until computed.count() equals pictures.size(). The provider thread emits imageComputed from its own thread. So the spy's list is probably appended from there while QTRY_COMPARE polls count() from the test thread, and that is a data race. I'll drop the spy. Instead I connect the signal with Qt::QueuedConnection to a lambda that increments a plain int. The lambda's context is a local QObject living on the test thread. Every increment then runs in the test thread's event loop, and QTRY_COMPARE spins that loop while it waits.

The local QObject also ends the connection when it is destroyed at the end of the test. That matters because the lambda captures a stack variable by reference. If the provider emitted later, the context object's destruction keeps it from running against a dead frame. The assertion keeps its meaning: one completion per computeImage call, over the photographs and a result. Nothing else in the test has to change. The connection is made before the computeImage calls are issued, so no early completion is missed.